The scene loader can open text RUK scenes, but binary RUV scene files are not recognised. When asked for one, the format probe answers 'NIET' as if the reader were missing. We want RUV scenes to load through the same path as RUK. That means the same object selection by name and parent, the same handling of key frame times, and the same way polygons are built from a frame's vertices. The two formats describe the same scenes, so a scene should come out the same whichever format it was saved in.

Right now the RUK reader keeps several pieces of scene-building logic to itself in an anonymous namespace and in member code. SaturateFrame turns a key frame's float time into an int32_t: NaN becomes 0, values at or above 2147483520.0f become INT32_MAX, and values at or below -2147483648.0f become INT32_MIN. AppendCorner adds a frame's own point to a polygon without searching for it, and it bumps the point's use count and useByte. LRukFile::Selected seeds m_selection with the first name and then accepts a requested name. It compares that first entry ignoring case, compares later names exactly, and also accepts any object whose parent has already been taken.

The RUV reader I am adding to the probe table needs exactly these rules, so copying them would let the two formats drift apart. I'll move them into a shared scene_building header and include it here. Selected then becomes a one-liner, !m_selecting || SelectByName(m_selection, name, parent), and the two free helpers leave this file. Making them public members of LRukFile would tie the RUV reader to the RUK class, so a free-function module seems cleaner. The remaining callers in LoadPolygons and in the key loading probably keep the same names. I still need to check that the shared versions keep those signatures and that no duplicate definitions stay behind.

The behaviour has to stay identical, edge cases included. That covers the first selection matching ignoring case while later ones need an exact match, and a parent taken later still pulling in its children. It also covers the saturation bounds and NaN giving 0, and the use count resetting to 1 when useByte is zero. The probe list in the format detector also gains {kSceneRUV, &IsRuvFile}, and the comment there has to drop its claim that the binary reader is absent. Tests should pin the behaviour of SelectByName and SaturateFrame on these boundaries. They should also check that a RUV file is probed as RUV rather than answering 'NIET'.